On Windows, saving a setting can fail. The settings file is rewritten through a fresh copy that then replaces the original, and the original may still be held open at that moment. Saving should work reliably, and the file-opening code it depends on should stay easy to read and check.

The profile writer opens the original as a RegularFile, copies its content into a new file created with CreateNew, and then replaces the original with the copy. The original handle stays open through the replace, and on Windows an open handle may block it. I'll close the original right after the copy is started, before the copied file is closed and the replace step runs. In the Windows RegularFile constructor, the backslashed path is built inline as a temporary inside the long CreateFileW call. That is correct, since the temporary lives until the call returns, but it makes the call hard to read. I'll bind WindowsText::WithBackslashes(path) to a local const name and pass name.c_str(). The rights, sharing flags, disposition and FILE_FLAG_OPEN_REPARSE_POINT stay exactly as they are, and so does the mapping of errors to FileProblem.

The sharing flags already include FILE_SHARE_DELETE, so the handle itself may not be what blocks the replace. Closing it early still seems the cautious choice. A test should pin down that a new file created with CreateNew gets 0600 permissions. That check can sit with the planted-links test, in place of the broader opening test.